Computing covariances for a model of one or two isotropic spherical structures costs a separate pass over each chunk's memory for every step. That is nearly every model a simulation meets. It should be faster. The results must stay bit-for-bit identical to the current path, including nugget handling at zero lag.

Today VariogramModel::Covariances works through stack chunks of 64 lags. Each step (lengths, scaled lags, correlations, the scaled add into the sum, the sill at zero lag) is its own loop over the chunk. For the common case of one or two isotropic spherical structures I want a single fused loop. It must do the same operations in the same order, so the bits match. I do this with a template on the structure count, plus an AVX2 variant behind ProcessorHasAvx2, and I dispatch early when every prepared structure is spherical and not anisotropic. Three structures, or any other family, fall back to the chunked path.

The edge cases are these. Zero length must give a unit correlation of 1. A lag at or beyond the range gives 0. A lag with dx and dy both zero returns totalSill_.

The existing test compares a single call with each lag computed alone. I extend it to cover these cases: one spherical structure with no nugget, two spherical structures with a nugget, and three structures, which must still take the general path.